The check on an imported CAD drawing merges its lines before judging whether the outline crosses itself. That merge also joins lines that only meet end to start, which erases the corner points where an outline may legitimately touch itself. Lines drawn twice or overlapping should still merge, but those meeting points should survive so touches at a corner are judged correctly.

Today BrimlightShape_MergeLines turns the outline's lines into nodes and normalizes them. It then runs LineNodes_JoinPass and always LineNodes_FinishPass. The finish pass is probably what fuses lines that only meet end to start, so a meeting point stops being a vertex. Elsewhere, for example when an outline is prepared for a page build or an export, that fusion is wanted. The import check in TImport_Cad::Build is different: it needs duplicates and overlaps collapsed but must keep each meeting point, so that Outline_Meeting can see where the outline touches itself at a corner.

I add a bool endToStart and gate only the finish pass on it, keeping the normalize and join passes unchanged. The header gives it a default of true, so existing callers behave as before and only the import passes false. A test should check two things with false: collinear lines that meet end to start keep their shared vertex, while duplicate or overlapping lines still become one. With the default, the existing merged output should be unchanged.